When the game is cut off in the middle of a round (the bet already taken, the reels still moving, a jackpot show running, a gamble card turning), the slot's record on disk holds only part of that round. The most a reopened slot can recover is a single waiting win, so a decided win, a series, a board or a jackpot can be lost or booked only in part. What is wanted is that reopening such a slot settles the round exactly as playing it to the end would have, and pays it only once. Older records must keep working, and switching slots must leave both records correct on disk.

Right now `switchslot` zeroes the waiting-win key on the slot being left and then reads the new slot's fields. If that slot has a `storedwaitingwin`, it pays it through the ledger and writes the key back. `saverecord` writes every field, writes the waiting key only when it is non-zero or already present, and commits once. Nothing saves the slot being left before the switch. The only thing that survives a kill is the one waiting amount, and a number cannot describe what the rest of the round was going to bring.

A round is decided at the press, since its random draws are read ahead. So I can write the whole decision down before anything is shown. I'll store it under a new key, `round`, in the slot's section, and `saverecord` writes it whenever `c_.round.record()` is not empty. Records from before this have no such key. When a slot is opened, `settlestoredround` reads that key and asks `Round::settlestored` to apply the round to the state as its end would have. It then writes the settled text back, so a second open cannot pay the round again. It also zeroes `waitingwin` and the stored waiting key if one exists, because that win is already part of the settled round. The old path that pays the waiting win runs only when no stored round settles, which keeps older records working. I considered letting the waiting-win value carry everything, but it is a single 32-bit number and cannot hold a series, a board or a jackpot. Saving more often without a round record would only make the loss window smaller, not close it.

There are three edge cases. First, after the exit has saved, code that is still unwinding (a pause cut short, a sequence finishing) may call `saverecord` again and book something after the final record. So `saverecord` returns early when `ui_.quitting()`. Second, `switchslot` now saves at its start, so the slot left is on disk as it was left. It saves again at the end, so whatever the opened slot was paid is written at once. Third, the waiting key is still written only when it is non-zero or already exists, so a record that never had a waiting win keeps its 18 keys. Slot switching is blocked while a round is open, so saving the slot left should not carry an open round into it. What `record()` returns once a round has closed still needs a look.

The header needs the new declaration and `<optional>`. The callers have to produce the round record and save it at the right moments: `EndOfSpin` when a paid spin is decided, `playended` in the closing paths, the jackpot start and end, and a gamble draw that is booked before the card turns. The options and menu code must refuse to switch slots while a round is open.

Tests should kill the game after a paid spin is decided and reopen the slot. The credit should then include the round's win, `waitingwin` should be zero, and reopening again should pay nothing. A record with only a waiting win should still pay it. A record with neither key should gain no waiting key. A save made while quitting should change nothing on disk. A switch should leave the slot left on disk as it was left.